Quitting while a download or a build is still running is slow. The exit waits out the whole grace period, or cuts the work off, because those requests do not end when they are told to stop. Stopped work should end its requests at once, so the app exits promptly and cleanly.

After the windows close and running games finish, run_windows calls sys::wait_for_detached_threads(BACKGROUND_EXIT_GRACE). If that wait fails, it calls std::_Exit(0), so stuck work never meets the libraries' exit-time teardown. The comment says the work was told to stop "when the windows went" and gives a name lookup as the kind of work that cannot stop. Elsewhere, closing a window is to stop nothing; only the App's teardown, or the holder of a job's own stop source, asks. The downloads and the build are to hand their stop_token down to their requests and fail with STOPPED_TEXT. So this comment has to say the same thing.

I keep the bound and the _Exit fallback, because a job that takes no stop, or a request running to its timeout, can still outlast it. In this file only the comment changes. A test should quit mid-download and check that the wait returns well inside the bound and that the job fails with STOPPED_TEXT.